Two problems with saving the INI file. First, some editors put a UTF-8 byte-order mark at the start of the file. Today that mark hides the first section header, so its keys read as missing. The mark should be ignored when reading and kept when writing.

Second, when the disk fills up during a save of a small file, the failure is not reported. The old file can then be replaced by a broken one. A failed save must leave the old file untouched and report the error.

Right now `parse` starts splitting lines at byte 0. If the file begins with the mark, the mark becomes part of the first line's text, and that line no longer matches as a section header. I will check for the three-byte sequence EF BB BF. When it is there, I keep it in its own field on `Document` and start parsing after it. `writeEntries` then begins its output with that field. This avoids stripping the mark inside the header matcher, so every line keeps its text exactly and the file goes back to disk byte for byte. A test should read a key from the first section of a file with the mark, write a value, and check the mark is still there.

On saving: `file.write` succeeds for a small payload because QSaveFile only holds it in a buffer. `commit()` then flushes and renames, and that flush probably does not report a failure before the rename happens. So I flush explicitly right after writing. On failure I cancel the write and return the error from `fileError`, just as the write branch already does. A test should use a file-size limit in a forked child to force failures both before anything is written and partway through, for small and large files. It should check that the error names the file, that the old bytes are unchanged, and that no temporary file is left behind.